The registry header and the USN journal header each define their own list of Windows system error numbers. Both define kErrorFileNotFound. A translation unit that includes both, as the window does, fails to compile with a redefinition error. There should be one list of error numbers that every header uses.

Right now the registry header declares its own kError* constants in zw::platform: success, file not found, access denied, invalid handle, invalid data, write fault, invalid parameter, more data and unsupported type. The journal header declares another set in the same namespace, and kErrorFileNotFound appears in both. Including the two headers together therefore redefines that constant. I could rename one of them or guard it, but that leaves two lists that can drift apart. The cleaner fix is to have both headers include a shared platform/error_codes.h and drop their local blocks. The kRegNone through kRegQword type constants stay where they are because they belong to the registry.

I still need to confirm that error_codes.h provides every name the registry code uses: kErrorWriteFault, kErrorMoreData, kErrorUnsupportedType and the rest. Each has to keep its Windows value, or callers that compare returned codes will quietly change behaviour. The last-error test should include registry.h and usn_journal.h together, so compiling it proves the conflict is gone. It should also check that kErrorFileNotFound and kErrorNotSupported equal error::kFileNotFound and error::kNotSupported, which pins the constants to one source.